The scroller and the logo each keep a reference to the intro's frame-buffer pointer, taken at construction, and dereference it whenever they draw. Callers and tests have to keep a pointer variable alive at a fixed address and fill it in before the first draw. Otherwise the object quietly writes through null or a stale pointer. The test fixture even carries a comment warning about this ordering. I want drawing to be told, at each call, which 320 x 200 picture to draw into, with no hidden reference to outside state. The objects should be simpler to construct and harder to misuse, in the intro, the tests and the benchmark.

Today Scroller takes a `uint8_t* const&` frame_buffer in both constructors and stores it as a member reference. UpdateScroller then blits each strip row to `frame_buffer_ + (kScreenRow + r) * display::ScreenWidth`. Logo works the same way: its constructor binds `frame_buffer_`, and DrawPose hands that member to ScatterPixels and DrawLine. The intro passes its FrameBuffer member to both. The scroller test fixture keeps a `frame_buffer_` member that starts as nullptr and is assigned `frame_.data()` in the constructor body. That works only because the reference is read late, which is exactly the coupling the comment there warns about.

The cause is that where to draw is treated as construction state when it is really an argument of each draw. A reference to a pointer has to outlive the object and be set before first use. It also makes the object non-assignable and ties member declaration order in the owning class to correctness. I could store a plain pointer instead, but that still freezes the target at construction and still lets it go stale. I could add a setter, but that keeps the same "remember to set it first" trap. Passing the frame to UpdateScroller and to DrawLogo makes each call explicit. It also matches how the intro already calls `starfield_.FlyStars(FrameBuffer)` and `display::ClearBuffer(FrameBuffer)`.

The changes go together. Scroller drops the reference member and the parameter from both constructors, and UpdateScroller takes `uint8_t* frame`. Logo gets a default constructor that still initialises LogoLines from LogoDrawing(). DrawLogo takes the frame and forwards it to DrawPose, which hands it on to ScatterPixels and DrawLine. Intro constructs scroller_ with only runtime and font. It no longer needs to initialise logo_ explicitly, and ComposeFrame passes FrameBuffer to both draw calls. The header usage comments need updating too. The logo table and projection test fixtures no longer need a dummy buffer just to construct a Logo. The scroller benchmark passes its frame on every update. InitScroller, PutNextChar and FreeScroller don't draw into the frame in the lines I'm touching. The text-constructor comment about the text outliving the scroller still applies.

There is one edge case to keep. The scroller's PutNextChar is triggered from inside UpdateScroller, so the frame argument doesn't need to reach it: it writes to ScrollBuffer, not the frame. The in-place two-byte shift of the strip also works on ScrollBuffer. Timing and ScrollPosition behaviour therefore stay as they are, and only the destination of the blit moves from a member to a parameter.

In this test file, the fixture loses `frame_buffer_` and the assignment in SetUp-style construction, and `scroller_` is built from runtime and font. ScrollerTextTest's Use emplaces with runtime, font and text. FramesToNextChar has to become a non-static member so it can pass `frame_.data()`. Every UpdateScroller call in the tests passes `frame_.data()`.

The tests should keep pinning down the same observable behaviour, now with the explicit frame. Nothing is drawn for the first ten updates and ScrollPosition reaches 2 on the tenth. The first character appears on the eleventh. The strip stays inside its rows and keeps the blank columns over 4400 frames. Text shows at its expected advances, where narrow marks advance after 7 frames instead of 10. If the parameter were ignored or mis-offset, these comparisons against `frame_` would catch it.